The page parser hands links on in fixed-size batches, and a worker has no way to hold that batch within its share of the shared page memory. As a result, a small page has to reserve as much link memory as a page of millions of links. When memory is tight, it gets spilled to its file or waits for room. The worker should be able to limit how large a link batch grows. When room runs short, the parser should hand on smaller batches and never drop a link.

Right now TPageParse::Run adds each judged link to Batch_ and calls HandOn only once Batch_.Bytes() reaches LinkBatchBytes. Nothing outside the parser can see or limit that growth. The worker therefore has to take a worst-case share up front through PageMemoryCost. I want the parser to ask before a batch grows. It should take an optional TLinkRoom callable alongside the sink and hooks, and before each Add it should call something like MakeRoomFor(link). If the asker refuses Batch_.BytesWith(link) and the batch is not empty, the batch is handed on first. Then the asker is asked again about the link alone, and the link goes in whatever the answer. A link too long for any room is therefore still kept, as a batch of its own. I prefer this to refusing or truncating, because losing links would silently break the crawl. Without a room callable, the old behaviour holds.

This relies on BytesWith being a true upper bound on Bytes() after the Add, including for long links and after a merge. That needs its own test elsewhere. The worker side changes too: it passes a room callable, and it works out page memory from the page size and the URL length.

In this file I want a test with a page of 5000 links, run once with a 16 KiB room and once with a room of zero. In both runs, the sorted handed-on links must equal what ParseDocument finds, and the callable must be asked at least once per link. With zero room, every batch holds exactly one link. With 16 KiB, there should be more than four batches, and the largest batch count times LongPageUrl.size() should stay under the room. This needs `<algorithm>` for std::max and std::sort.